The benchmark that times importing a list text file against typing the same marks by hand does not match the project's formatting rules, and neither do several test files. Many lines run well past the column width the rest of the code keeps to, such as long SQL strings, string concatenations, initializer lists and a printf call. This makes the files harder to read in side-by-side views and leaves a formatter check unhappy. I want these files laid out as the project's formatter would produce them, with no change to what the code does.

The benchmark builds a set of elements and writes them out as a text file. It then times two runs against a fresh copy of the template database: importing that file, and typing the same marks by hand through the bar entry. At the end it compares the rows stored in Lista, ListaD, ResumenListaD and ValidaMarca from both runs. Several lines are much wider than the rest of the project. These include the Element initializer in elements(), the field concatenation in textFile(), the kList key, the Insert Into Empresas and Obras calls in Store, the Select against Lista in typeByHand, the one-line sqlite3_prepare_v2 check in storedRows, the templatePath assignment and --template= handling in main, and the final printf. Some test files have the same problem, in their SQL setup, QProcess argument lists, menu caption lists and the mnu entry table.

The cause is only layout. These lines were written without the column limit the rest of the code uses, which looks like about 100 columns judging by where things need to break. Nothing here is a logic problem, so the aim is to change whitespace and line breaks and nothing else.

I will run the formatter over these files rather than wrap them by hand. Hand wrapping would drift from the formatter's output and keep the check failing. The other options are to raise the limit or to exclude the benchmark and tests from formatting, but both leave the code inconsistent, so I reject them. Running the formatter means I accept its choices even where they look a little odd. The timed template declaration collapses onto a single line. The calls to timed in BM_ImportTextFile and BM_TypeMarksByHand break straight after the open parenthesis, with the lambda following state on the next line. The aggregate initializers such as kList and the entries table go one item per line. I will leave those as they come out, so that running the formatter again changes nothing.

String literals need care. In the benchmark, the QStringLiteral arguments only move onto their own lines, or are split where the code already had adjacent literals. In a couple of the tests, though, the formatter splits a plain literal partway through, such as 'Pena Hermanos', and the long ListaD column lists. Adjacent literals concatenate, so the SQL text stays the same as long as the space at each split point stays on one side. I need to read each split to confirm that no space is dropped or doubled, especially in the ListaD column lists and the client names. Those names matter to the case and accent lookup test.

Nothing else should change. The row comparison, the SkipWithError message, the printf format and the exit status must all stay exactly as they are. Any other files the formatter touches in the same run should also get only whitespace changes, and I will check that before keeping them.

To verify, I will rebuild and run the test suite, and expect it to pass exactly as before, including the command-line lookup test that calls zafro-cli. I will run the benchmark once to confirm it still reports that the stored rows are identical, and that it does not skip with the message about different rows. Running the formatter a second time over these files should produce no changes; that is what keeps them in line from now on.